The analysis keys on a dataset page work only while the keyboard focus sits inside that page. With the focus elsewhere in the window, Ctrl+1…, Ctrl+K and Ctrl+F do nothing. The histogram, correlation and report buttons lose the Alt mnemonic their text underlines. Opening a chart, histogram or correlation always asks for a sample range, even when the dataset has only one block of that kind. The parameter dialog also ignores the parameter the user is standing on. The page's keys should work anywhere in the window while the page shows, the mnemonics should work again, that needless question should go, and the current parameter should carry into the dialog.

Today `BuildPage` gives the chart-kind actions and the Ctrl+K and Ctrl+F shortcuts `Qt::WidgetWithChildrenShortcut`. They fire only when the focus widget is the page or one of its children. If the focus is anywhere else in the window, the keys are dead. The histogram, correlation, correlation-by-values and report buttons get their Ctrl keys through `QToolButton::setShortcut`. A button's shortcut is also where the mnemonic from its `&` text lives, so setting Ctrl+G overwrites the Alt+Г the label still underlines.

For the context, I'll switch everything to `Qt::WindowShortcut`. Every page creates its own Ctrl+1… and Ctrl+K, so window scope might look like it invites ambiguity. But a shortcut whose parent widget is hidden is not active, so only the page that shows answers. I'll say that in the comment, because that is what makes window scope correct here. For the buttons, I'll leave their shortcut slot to the mnemonic. Each Ctrl key becomes a separate `QShortcut`, window-scoped on the page widget and connected to the button's `click`. A small local lambda keeps that from repeating four times. Going through `click` rather than calling the slot directly keeps the button's own behaviour, and the existing `clicked` connections stay as they are.

The second need is the sample-range question. `ChooseSelection` passes several selected blocks through as whole blocks, and otherwise always opens `SampleRangeDialog`. The rule about when no choice is needed belongs in the window logic, where it can be unit-tested without widgets. So `ChooseSelection` will take the `DatasetWindowLogic` and first ask its `SelectionWithoutChoice`. That function keeps the "more than one block" case and adds "the dataset has exactly one block of this kind", which is taken whole. Only when it returns nothing does the dialog appear, seeded with the first block or 0 as before. The order matters: the several-blocks check comes first, so a multi-block selection never falls into the single-block rule. Chart, histogram and both correlation modes all go through the same helper, so they change together.

Third, the parameter dialog should start on the parameter the user is standing on. `CurrentParameterRow` gives a 1-based row or 0. The dialog probably wants the parameter's position in the dataset, not the row, so I'll map the row through `OrderList(kind)`. Any row outside 1..size gives 0, meaning no current parameter. That guards an empty list or a stale row. `ParameterChoiceDialog::Choose` needs the extra trailing argument, and its prompt argument sits in between. The chart call passes an empty prompt before the position, and the histogram call keeps its prompt text. How the dialog uses the position still needs checking on its side.

Other windows move in the same direction in this round: the report viewer and the main window both size themselves with `ResizeWithinScreen`, and the main window marks changed datasets on its idle tick. Those are separate pieces and don't touch this file's logic.

The test should pin down the logic rule. With the sample dataset, which has one block of each kind, both an empty selection and a single selected row should give that kind's only block as a whole block. After more blocks are added, a single or empty selection should give nothing, and a two-block selection should come back exactly as given. The keyboard behaviour is harder to cover in a unit test. A widget test could check that Ctrl+G fires with the focus outside the page and that the mnemonic still activates the button, if the harness allows it.